The DDS and PVR texture tests each carry their own copy of the helper that pads a file with level data. The DDS, PVR and PNG tests also each repeat the same load-into-a-texture boilerplate. These copies have already drifted apart (only the DDS one takes a fill byte). Each test file should use one shared version.

In the DDS test file, `WithData` appends `dataSize` bytes of `fill`, which defaults to zero. The PVR test has its own `WithData` that always pads with zeros. `Load` in the DDS, PVR and PNG tests each build a `MemoryTexture`, call `TextureTest::LoadImage` and return the texture. Only the image type differs. The shared texture test header already holds `Bytes`, `PutU32` and `LoadImage`, so that header is where these helpers belong. I'll move `WithData` there using the more general DDS signature, so the PVR callers still compile. I'll add a by-value loader beside `LoadImage` that takes the file and the image type.

In this DDS file, the change is small. I add a using-declaration for `TextureTest::WithData`, delete the local copy, and turn `Load` into a one-line call to the shared loader. Existing calls that pass a fill byte keep working because the shared version has the same parameters and default. No test behaviour should change. The existing assertions check that, as long as they still compile and pass.